The simulated serial scale echoes every character of a request except the last. A real half-duplex line also sends back that last character once the PC has turned to listen, just before the answer. The simulator should be able to do this too, so tests can check that the serial link still reads answers correctly when that late echo arrives.

Today SerialOptions has one flag, EchoWhileWriting. With it set, the device writes each chunk back while the request is incomplete. When a chunk completes a frame, nothing is echoed, so the last character never comes back. That leaves the transport's handling of a late echo untested, and that is the case where an echo sitting ahead of the answer could be mistaken for the answer's first byte. I am adding a separate opt-in flag, EchoLastCharacter, meaningful only together with EchoWhileWriting, instead of changing the existing behaviour. The current "all but the last" case stays covered, and both variants can run.

In OnData I collect the frames first. Then I echo the chunk ahead of any answer: always when no frame ended, and also when one did if the new flag is set. Only after that do I handle the frames, so the echo comes before the reply. The echo test should loop over both settings and show that every exchange (ReadWeight, ReadDirectMemory, ReadSaleMemory) still succeeds with ErrNumber 0.